The bank builder's per-song report is a pile of prose lines, and it misses things. It lists samples left out of the bank, but not samples that are kept yet never sound in the ROM, nor stretches where the ROM is silent while the module plays. A sample dropped for being too quiet shows up as merely "left out", with no reason given. I want each song's losses as structured records: what kind of loss, how large a share of the song, where it is first heard. I also want per-sample facts for the whole bank, so a front end can rank and show them, not just print text.

Today `lostSamples` builds one sentence per song. It lists each omitted sample's index, its name and the seconds it is heard. `buildBank` then pushes that sentence, the captured report, the compaction lines and a "does not fit" sentence into `out.report`. The bank-wide `samplesReport` keeps every line of `layout.bank.report` except those starting with "samples left out". So it filters on a string prefix, which breaks as soon as the wording changes. `combine` also overwrites each shared sample's `name` with "song n's k …", so the sample's own name is lost for anything else that wants it.

I want all of this to flow as `Loss` values, with `lossLines` turning them into text only at the end. `out.report` and `samplesReport` stay as rendered text, so current readers keep working. The bank filter becomes a check on `LossKind::SamplesUnnamed` in place of the prefix. `lostSamples` returns a `BankSamplesUnnamed` loss. Each entry carries a `sampleLabel`, its heard seconds and its `firstHeard` time. The loss's share is its heard seconds over everything the song hears, with a guard for a song where nothing is heard. The song cut becomes a `BankSongCut` with from/to seconds. Its share is 1 − kept/length, and the length is floored at 1e-9 so an empty song does not divide by zero. In `combine` I record `song` and `number` on the sample and leave `name` alone, so labels are made where they are said.

Two new kinds of loss need the shared heard logic. The first is samples that are in the bank but never sound, or that were dropped as too quiet. `unheardSamples` gives those with a reason. So `viewFor` must map `bank.tooQuiet` into the song's own sample numbers. `lostSamples` must skip too-quiet samples, or they would be named twice. I only add the unheard loss when the song was not cut. A cut song naturally plays less than its module, and its cut loss already says so. The second kind is silent spans. `measure` already renders the ROM for fidelity, so I keep that `RenderReading` and pass it to `silentSpans` together with the module reading. I store the result in `layout.silences` by song. I size that array fresh each measure, and I check the index before reading it in `buildBank`, because measurement may not have run.

`result.samples` gets `sampleFacts` for each song, so the bank exposes per-sample data the way the single-song import now does.

In `chooseStreams` each effect is currently matched against streams measured over the longest effect's length. A short effect is thus judged on music it never overlaps. I'll pass every effect's seconds to `measureStreams` and choose by effect index in `bestStream`, so each effect is scored over its own span. `measureSong`'s call limit is computed in int before widening. I'll do the multiply in 64-bit so a high rate cannot overflow it. The ROM-song note also becomes a told `RomSong` loss.

Tests should pin down several things. A too-quiet sample appears once, with the quiet reason, and not in the left-out list. A cut song carries a `BankSongCut` and no unheard loss. `samplesLosses` never holds `SamplesUnnamed`. The shares are fractions that stay within 0 to 1 for a simple song. A song whose ROM drops out for a stretch gets a silence loss. Two effects of different lengths can be given different streams. `viewFor`'s `tooQuiet` still needs checking against a song that shares only some of the bank's samples.